Two plist test suites each carry their own copy of the routine that reads a fuzz corpus file, decompressing it with gzip when the name ends in ".gz". The copies can drift apart. Both suites should load corpus files through one shared helper, with unchanged behaviour.

Today this test's corpusFile resolves the path under ../../fuzz/corpus/plist/ with QFINDTESTDATA. It reads the file directly unless the name ends in ".gz". In that case it runs "gzip -dc" through QProcess, waits up to 60000 ms and returns stdout. The other suite has an almost identical corpusFile in its anonymous namespace, except that it takes a full path. That duplication is the whole problem: a fix to error handling or the timeout would have to be made twice.

I'll move the path-taking body into a shared CorpusFile.h exposing corpusFileBytes. I'll keep the name-taking corpusFile here as a thin wrapper, because its callers pass bare names. In the other suite I'll drop its local copy and the QProcess include, and call corpusFileBytes directly. The build setup probably needs checking so both test targets can find the header. Neither suite still needs QProcess for gzip, so the shared helper must provide it. Existing tests over .gz and plain corpus entries should pass unchanged, which pins the behaviour.